The ledger window has several gaps. It shows a count and total, but nothing says what each kind of document adds up to, and there is no 売上 per tax rate for the accountant. The per-rate figures cannot be seen at all, and they should only appear when someone asks for them so the table stays readable. When a PDF is opened and the viewer fails quietly, the user does not know where the copy went. Voiding an entry uses a bare text prompt with no room to explain. Each of these should be put right in the window.

Today LedgerWindow builds a table, a summary label, a waiting row and buttons. openPdf hands the chosen entry to browser_.openPdf, which returns nothing. That call tells the user about a missing stored PDF, a failed write, or a shell result of 32 or less, and otherwise stays silent. If the shell accepts the file but the viewer never shows it, the window gives no sign of where the private copy went. So the browser should return a result. On success that is the copy's path, and on failure the message it already told. The window can then keep a selectable label that announces the path, with a hint to open that file by hand, and hide the label when opening fails. The failure has already been told by the browser, so repeating it in the window would say it twice.

For the sales figures, I want a label under the summary that shows each kind's count and total followed by 売上 per rate. The browser gets a sales() call that queries with the current filter and no ordering, so the entries come back in the order they were issued. That matters because the first copy of a slip is the one counted. Both kindTalliesText and salesText format a SalesSummary. A tool tip from salesRule explains how the counting works, so the rule is visible rather than buried. If the query fails, the label says it cannot total the sales and gives the reason. It is refreshed in showSummary, next to the count line, so it follows the conditions. It does this with a plain setText, not an announcement, because announcing it on every keystroke would be noise.

The per-rate figures belong in the table model as extra columns after the existing ones, starting at kFirstRateColumn. The store's indexes cannot sort on them, so the model's column description needs an optional order. I also prepend a 番号 column so entries are named the way void and verify name them. That shifts the existing columns by one, and tests that read columns by index need updating; the 宛名 column moves from 4 to 5. In the window, the per-rate columns are hidden at construction. The header gets a custom context menu, built fresh each time by columnMenu, with one checkable action per rate column whose check reflects whether the column is shown, and the menu deletes itself on close. Exposing columnMenu publicly lets a test trigger the actions without simulating a right-click.

Voiding currently uses QInputDialog::getText with voidQuestion as its label. I replace it with a VoidDialog built from the entry. It is exec'd, and when it is accepted its reason() goes on to voidEntry as before. That gives the reason a proper field and room for context. The already-voided and nothing-chosen guards stay the same.

Edge cases: openPdf with no selection still returns early. The opened_ label starts hidden and is only shown by the announcement. Switching filters while per-rate columns are visible should leave them visible, because hiding only happens at construction.

Tests should pin several things: the sales label text for a known ledger, and its failure wording; that rate columns start hidden and that toggling a menu action shows them; that a successful open announces the copy's path while a failed one leaves the label hidden; and that cancelling the void dialog voids nothing.